The HTML viewer mangles pages as people actually write them. A stray "<" or ">" in ordinary text, as in "a < b", is treated as markup rather than shown. Character references only cover the old Latin-1 names and decimal numbers below 256, so &mdash;, &euro;, &#8212;, hex references and emoji come out as raw text. Numbers 128–159, which pages use to mean Windows-1252 punctuation, are not shown as that punctuation. DIV is not recognised, and neither is NOSHADE on rules. All of these should render the way browsers render them.

Today the reader treats every "<" as the start of a tag and turns a bare ">" into an OtherChar symbol. ReadEntity handles "&#" by reading at most four decimal digits. It accepts only values below 256 that are tab, line feed or 32 and up. Named references stop at seven letters and go through LookupEntity, which covers the Latin-1 names only. That explains every failure: "&thetasym;" is eight letters, "&#x40;" has no decimal digits, and "&#8212;" is past 255. The symbol enum also has no entries for DIV or NOSHADE, so the name tables elsewhere cannot map them.

In this header I append DivSy after NoFramesSy and DivEndSy after NoFramesEndSy. The paired-tag table is kept in the order of the symbols, and its end symbols probably rely on that parallel layout. The new entries go at the end of each group so nothing already there shifts relative to its partner. NoShadeSy goes last among the attributes, just before SymbolCount. The kPairedTags and kAttributes arrays each grow by one to match. DIV also has to be added to TagStoresAttributes so its ALIGN is kept.

For references I declare a lookup that maps the full HTML 4 name set, case kept, to a char32_t, returning 0 when there is no match. I also declare a function that turns a reference number into the character it stands for. Growing LookupEntity instead is tempting, but the two sets follow different rules. The old Latin-1 names may drop the ";", as pages have always done. The new names must not, or "&not" would swallow the start of "&nothing". Keeping them apart makes that rule easy to apply. The return type is char32_t because hex and decimal references can go beyond the BMP. MaxNamedCharacterLength, set to 8 for "thetasym", replaces the hardcoded 7. The reader collects up to one letter more than the limit, so a run that is too long is reported literally. Having the number mapping in one shared place probably lets attribute values use it too, though that still needs a look.

The edge cases for numbers are these. Values 128 to 159 map through Windows-1252, and its holes, such as 129, yield 0 and stay as written. Control characters other than tab and line feed yield 0, and so do surrogates and anything past U+10FFFF. An overlong digit run must not overflow. Tests should cover stray brackets, including inside PRE and at the end of input. They should check that "<" followed by a letter, "/", "!" or "?" still starts a tag. For references they should cover em dashes, hex in either case, emoji, the Windows-1252 mappings, the rejected numbers, "&#x;" and a bare "&#7". They should also confirm that "&copy1997" still works while "&mdash" without ";" is left alone.